The splash screen and the About dialog each hard-code the version "7.1.1" in their own text, and the tests hard-code it again. A release bump therefore means editing several places by hand, and it is easy to miss one. The version should be defined once and used by both windows and by the tests. The About dialog should also show the program's own icon instead of a generic stock icon.

Right now frmSplash builds its label from the literal "Version 7.1.1". frmAbout formats "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" with the numbers 7, 1 and 1 written inline. The tests for both windows compare against the same literals. Nothing ties these to the build's real version. I'll put the version in one header, probably corvassa_version.h, so both windows read it from the same place. It provides a CorvassaVersion string for direct concatenation and major, minor and patch numbers for the About dialog's existing %1.%2.%3 format. Keeping that format in frmAbout keeps its text identical to what it shows today. The About icon currently comes from style()->standardIcon(SP_FileDialogDetailedView). I'll replace it with a ProgramIcon() built from the hicolor PNGs compiled into the resources at several sizes, so the window shows the same picture as the desktop entry. The QStyle include then goes and QIcon comes in. I still need to check that the resource file really contains those paths.

In the tests, the splash and About checks should build their expected text from the header: "Version " or "ﾊﾞｰｼﾞｮﾝ " plus CorvassaVersion. That pins the label to the single source, so a version bump needs no test edit. It also catches a mismatch if the string and the three numbers ever disagree, since the About dialog is built from the numbers while the test uses the string.